The integration calls the body's rotation matrix anew every frame for each vessel resting on a turning body. Today that call goes out of line into the source file every time, even when the cached matrix is valid. The lookup should be cheap enough for this hot path, with identical results.

Right now body_rotation_angle and body_rotation are declared in the header and defined in the source file. body_rotation checks the body's RotationView, comparing t, rot_period and rot_offset with same_bits. It rebuilds the +y turn when the view is not yet valid or one of them differs, and otherwise returns the cached matrix. The integration asks for this matrix every frame for resting vessels, so even a cache hit costs an out-of-line call. The header already makes body_omega and surface_velocity inline for the same reason. I'll move both definitions into the header as inline functions, unchanged, add a cmath include there for cos and sin, and delete them from the source file so the symbols aren't defined twice.

The behaviour has to stay bit-for-bit the same. That means keeping the same_bits cache test, the return of just rot_offset when rot_period is at most zero, and the exact 0 and 1 entries the resting placement relies on. A test should check that repeated calls at the same t return the same matrix. It should also check that changing t, the period or the offset triggers a recompute, and that a non-positive period gives a fixed angle.